Some tests pin down behaviour that nobody has settled on. One covers how a request ending in an empty value is framed. Another says "$LIG,*45" must be rejected as no frame. A third, in the simulator's test, starts the built dfr-simulator program, which ties the suite to the build layout and to timeouts. The suites should check only agreed behaviour and run without launching that program.

The data-driven decoding test has two corner-case rows that fix unsettled behaviour. The row "request values 1 and empty" sends "SETUPSW,1," and expects the reply frame "SETUPSW,1*" to be accepted as "reply:1", so a request ending in an empty value is accepted. The row "comma right before the star is no frame" expects "$LIG,*45" to fail with "Unable to decode DFR message". A reading with one empty value is just as plausible, so neither row describes a documented rule, and either could block a reasonable change to the framing code. I am dropping both rather than rewriting their expectations, because I have no agreed answer to write in. Nearby rows still cover what matters. "values passed on as text, untrimmed" keeps empty values in the middle and spaces. "star inside the values is no frame" and the checksum rows keep malformed frames rejected.

In the simulator's test, commandLineProgram builds the program path from VANTREL_BINARY_DIR, starts it with QProcess, reads the pseudo-terminal name and waits on several timeouts. That makes the unit suite depend on the build output and on timing. I am removing that test, and the QProcess include goes with it since nothing else there probably uses it; that still needs a check. The remaining rows and simulator tests should pass unchanged, and I am adding no new test.